Building an upload file today does the recording work twice. The builder keeps a separate in-memory batch of every instruction it adds, and recording then reads the finished file back from disk to compute its SHA-256. For large files this wastes memory and I/O. It also leaves room for what gets recorded to differ from the bytes actually written. The upload history should be taken from the exact text the writer produces, with the checksum computed during the write. Recording should stay optional for callers that do not keep history.

Right now Builder holds an m_batch next to m_writer and reserves it to the instruction count in the constructor. Each add() appends the line and then, only if that succeeds, adds the same payee account, name, amount and remark to the batch. The FileView overload converts the UTF-8 texts back to QString to do this. Later, UploadHistory::record reads the file back to hash it. CsvBuilder does the same. So every instruction is held twice in memory, and the file is read again after being written.

My plan is to drop m_batch from the builder. Both add overloads collapse to a plain appendLine call. Builder::write gains an optional UploadHistory::Batch* out-parameter. When it is null, it writes as before. When it is set, it asks the writer for the SHA-256 of what it wrote and for a view of the line bytes, and it builds the batch with Batch::fromLines. The LineFields for this format are account field 4, name 5, amount 7, remark 8, name skip 0. The field comment spells out which fields carry a "#". Parsing the emitted text is better than keeping a parallel copy in step, because the record then matches the file by construction. CsvBuilder gets the same treatment with its own fields: no remark, and a name skip of 1 for the leading space.

The writer's write overload that takes a hash pointer and a callback still needs a look, including whether the callback runs when the write fails. I set the sha256 on the batch whatever the result is, and record() falls back to reading the file when the sha256 is empty. Tests should check that fromLines on the builder's output gives the same keys, total and items the old add path produced. That includes trimmed accounts and amounts that are not valid, which record as 0. They should also check that the recorded hash equals a read-back hash.